The GUI test support code carries more than it needs. Steps exposes a public Done() that nothing outside the class should need. Finding a thread's visible system dialog box takes an enumeration callback, a fixed-size class-name buffer and a string include. I want this helper code leaner, with the same behaviour for the tests that rely on it.

Steps' timer callback uses the public Done() only to check whether every step has run. The header declares it inline, and I am dropping that accessor from the header. I will compare next_ with steps_.size() directly in the callback, which keeps the logic the same. VisibleDialog calls EnumThreadWindows with a capture-free lambda. The lambda reads each window's class into a 16-wide-char buffer, builds a std::wstring to compare it with "#32770", and writes the first visible match through the LPARAM. That is a lot of machinery for one lookup, and it is the only reason for the <string> include.

Instead, I will walk the top-level windows of class "#32770" with FindWindowExW and a null parent. For each one I keep it only if IsWindowVisible is true and GetWindowThreadProcessId equals the given thread. The class match now happens inside the system call, so no buffer or string compare is needed. The candidate set should be the same as before, because both approaches see top-level windows only. Enumeration order may differ, but callers probably expect just one such dialog at a time. A dialog that closes during the walk could end the loop early. Callers probably poll again, but that still needs a look. The existing dialog-driving tests should still find and answer the system dialogs, and Steps should still run each step once, in order, and then stop.